On a Linux desktop the app still reads like a Mac port in several places. The settings window gives the version line as "macOS 14 or later". It shows the text of a Full Disk Access button that cannot work here, and it tells users to enable the program in Privacy & Security, a pane that does not exist on Linux. Separately, the main window always opens at 1440×940. On a small screen that size plus the title bar can run off the available area. The settings should name Linux and explain Full Disk Access once, honestly, with no other mention of a privacy pane. The first window should fit the screen it opens on.

At the moment the MainWindow constructor sets the minimum size to kMinimumSize and resizes to kDefaultSize. It then centres a rectangle of kDefaultSize in the primary screen's available geometry, and nothing accounts for the title bar or for a screen shorter than 940 pixels. The shell test asserts exactly this: the window's size equals 1440×940 and its minimum is 1100×720. That holds on any test display, since nothing in the constructor looks at the screen's size before resizing to kDefaultSize.

For sizing, I want a static MainWindow::firstSize that takes the available rectangle and a frame allowance, and delegates to a fitting helper in WindowPlacement. Making it a pure function of its inputs lets the test check it directly. A 1920×1080 rectangle with kFrameAllowance should give 1440×940, and that holds whatever screen the test happens to run on. The constructor uses firstSize, centres the grown frame, and bounds the minimum size by the chosen size. The comment has to say why the minimum can drop: a window smaller than the screen's area is better than one whose title bar is off-screen. The frame allowance is a guess until the window manager draws a frame. So on the first showEvent I'll re-fit using the real frame margins. I only do this if the size is still the one I picked, and not when the window is maximised or full-screen, so a size set earlier by someone else is left alone.

The test then compares the opened window with firstSize for the primary screen's available area, and its minimum with 1100×720 bounded to that size. It keeps the exact 1440×940 and 1100×720 checks, but only when the available area is at least 1440 wide and 980 tall. 980 is a threshold I am choosing as room for 940 plus a title bar. The constants themselves are pinned separately so the defaults cannot drift.

For the settings text, the version line should come from a shared PlatformWords::kPlatformName instead of a hard-coded macOS string. The size-difference caption moves to PlatformWords::kSizeDifferences as well, since it talks about APFS, Finder and Time Machine. The help stays as HelpText::make labelled "Full Disk Access". The caption telling users to enable the program in Privacy & Security goes, because it points at nothing. The line about never requesting administrator privileges stays on its own.

The privacy test needs rethinking. It currently looks for the old button text and checks the help ends with the Linux note. Instead it should assert that no button mentions "Full Disk Access". It should also assert that the help label's full text reads "Full Disk Access: there is no such setting on Linux. Ambertrove reads what your user account may read." I should confirm HelpText renders exactly that. Every other label must contain neither "Privacy" nor "Full Disk Access", so the point is said once. The version test expects "Version 1.1.0 · Linux\n" as a prefix, which assumes kPlatformName is "Linux" in this build.

The test file needs base/PlatformWords.hpp, QGuiApplication and QScreen. Other work lands alongside this: accessible canvases, menu focus, placing settings over the main window, and Linux memory names. Those are tested elsewhere and don't change what these assertions must pin.